The tests for the RTF writer have grown long and repetitive. Many data rows check the same path with slightly different text: separate rows for each script, for braces and for backslashes, for tabs and for line breaks. There is also a separate test for saving into the current folder and a one-use helper for a large document. The suite is slow to read and costly to maintain, with no matching gain in protection. I want it cut down to fewer, denser cases that still cover each distinct behaviour of writing, round-tripping and saving, so that a failure still points to a clear cause.

At present textRoundTrip_data has close to thirty rows. Several differ only in the script of the sample: Latin extended, Greek, Cyrillic, CJK, right to left and combining marks. They all reach the same writer path, the \uN escape for characters with no 1252 byte. I can put them into one "outside 1252" string with no loss, because one character in that string that takes a wrong path still breaks the round trip. The same holds for braces and backslashes next to text that only looks like escapes, for question marks, digits and hex digits after non-ASCII text, and for tabs, line breaks and the blank after a control word. The highest code point and the replacement character can also share one row. I keep apart the cases that test position: leading and trailing blanks, empty first and last paragraph, and the no-break space. The ASCII row adds nothing the punctuation row does not already cover, and "empty paragraphs" covers plain paragraph splits.

The round-trip check itself builds its expected string by hand. It replaces U+2028 with a newline and U+00A0 with a space, then compares with plainText("\n"). That copies what plainText does into the test. I would rather compare back.plainText() with doc.plainText(), since both documents pass through the same conversion, and keep the existing back == doc check as the strict comparison. The hand-made expectation then cannot drift from the real behaviour. I should still confirm that the default separator of plainText() suits this comparison.

In formatRoundTrip_data the rows for bold, italic, underline and "all three" can drop to two: "bold and underline" and "italic". Each flag is then on in one row and off in the other, so a writer that emits one flag for another still fails. I will put that reasoning in a comment so nobody "simplifies" the pair later. The large size, blanks in the family name, non-ASCII family name and default-format rows stay. I am also dropping the half-point-size row. That loses an explicit check on sizes that are not whole points, so before I settle on it I need to look at whether another test still covers that case.

In the output table the rows for escaped braces and escaped backslash fold into one, as do tab and line break. The expected bytes for each are just joined, and the paragraph row stays apart because its output has its own structure.

saveInCurrentFolder exists only to prove that a relative path works. saveCreatesAndReplaces already saves twice. I can make the second save use the bare name "latihan" after switching the current folder to the temporary folder, then switch back straight away so later tests are unaffected. The file also loses its ".txt" extension so the name matches the relative save, and the final listing of the folder still checks that no temporary or backup file remains. The ok and error-empty checks can merge into one QVERIFY2 that still prints the error. The bigDocument helper has a single caller in the full-disk test, so I inline the 64 KiB string there.

After the change every test must still pass, and each surviving row must still fail on its own for the fault it guards. I also need to confirm that the dropped rows do not take with them a case nothing else covers, such as the lone half-point size noted above.